The run summary records the drive's vendor, product and revision by reading fixed offsets straight out of the raw INQUIRY buffer. It never considers how many bytes the drive actually returned, while the report header does. The summary's drive record should come from the same identity the header prints, so that both agree and neither reports bytes that never arrived.

Right now `Summary::note_drive` takes a bare `inquiry_data` pointer and, through the local `inquiry_text` helper, copies bytes at offsets 8, 16 and 32 with widths 8, 16 and 4. It stops at a zero byte and strips trailing blanks. Besides the enabled check, its only guard is a null check. `Run::test_drive` already passes `true_transfer_length` to the header, but the summary never gets it, so a short INQUIRY response could leave it reading stale or unset buffer contents. The header has an inline overload that turns the pointer and length into a `scsi::DriveIdentity`. That means the parsing that honours the moved length already exists, and the summary simply bypasses it.

I'd rather not add a length parameter and keep a second parser. Instead, I'll build one `DriveIdentity` in `Run::test_drive` and pass it to both the header and `note_drive`. That lets me drop the raw-pointer header overload and `inquiry_text`. The null check disappears because an identity object always exists. I still need to confirm that `right_trimmed()` on its fields gives the same result as the old helper, including on fields that are cut short or missing.

The summary test has to construct the identity with `sizeof inquiry`. It should pin "ZENTROVA", "VIRTUAL TAPE" and "1.00" exactly. A short-transfer case would also be worth having, to show that the missing fields come out empty.